The Japanese error messages shown when a data file cannot be opened or read have a stray half-width space between the quoted file name and the particle that follows it. This affects the file-not-found, is-a-folder, cannot-open, incomplete-read and read-past-end messages, which come out as, for example, "「data.txt」 がありません" instead of "「data.txt」がありません". Japanese text does not put a space there, so the messages look sloppy. The file name should run straight into the following particle.

Each failure path in SequentialFile::OpenForInput builds its message by appending a Japanese phrase to Quoted(relativeName). The not-found, is-a-directory, open-failure and stream.bad() paths all do this, and so does the AtEnd() check in ReadRecord with Quoted(name_). Every one of those phrases starts with a literal space before the particle: " がありません", " はファイルではなく…", " を開けません", " を最後まで…", " の終わりを…". Quoted probably wraps the name in Japanese corner brackets, which already separate it visually. If so, the extra space is simply typographically wrong in Japanese.

I could change Quoted itself or add a helper that joins a name and a particle. But the space lives in the message literals, not in Quoted, and Quoted may be used in other places where its output should stay as it is. So the smallest correct fix is to drop the leading space from each of these literals. The rest of each message stays as it is: the where text, the blank line before the advice, the strerror reason in full-width parentheses, and the ErrorKind values. One phrase in the not-found message, " をこのフォルダーに置いてから…", also starts with a space after a second Quoted(relativeName). It probably deserves the same check, and I should decide whether it gets the same treatment.

Tests that compare message text exactly will need new expected strings, and other files with similar Japanese messages probably need the same look. A test should trigger at least the missing-file case and the read-past-end case. It should assert that the message starts with the quoted name immediately followed by the particle, with no space between them.